On the server store, one lost connection poisons the whole process: every later record call fails with status 2 until the program restarts. This happens after a server restart or a standby takeover. Calls should connect again on their own. Held transactions and record locks should be reported once as lost. The server should also identify each program and operator and pass on its notices somewhere sensible, not onto the screen.

Today the header promises that once the server cannot be reached or the connection drops, every later call of the process fails the same way with 2. The Connection struct backs this up with a single sticky `broken` flag. That is too harsh for long-running screens like RPTREBUT. The fix is to reconnect on the next call. The contract still has to be honest about what cannot survive. A transaction or record locks on the dead connection are gone, so one call reports 2, then the transaction counts as ended and the locks as released. Open locks get retaken on the new connection. If another program took an exclusive open meanwhile, that call gets 85. I also document "does not answer in time" as a cause, since there will be an answer limit.

Two knobs go on RecordManager. The first is `applicationName`, where empty means the program's own name. The second is `serverNotice`, a function pointer that defaults to nullptr so notices never land on a curses screen. zelutil routes notices to stderr, and storeFailure should include the last notice when it explains a disconnect. Tests should pin down a reconnect after a server restart with nothing held, and a single 2 when a lock or transaction is lost. They should also cover the 85 case.